The print-pattern values A, B, C and D say nothing about how each window prints. A reader has to go back to one long comment in the header to learn that C means "write first, then open the panel" or that D means "check the result when view or printer is pressed". The values should carry names that describe each flow, so that calls to setPrinting and the branches in the window read on their own.

Today CalculatorWindow branches on m_pattern against bare letters. In openPrintPanel, C writes the job up front and clears m_writtenJob first. In print, C runs what was already written, A reads the language from the panel before anything is printed, and D returns early so the panel stays open when there is no valid result. The letters tie every reader back to a single comment block that describes all four together. I want each value named after its flow: ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput. Each one should carry its own comment in the enum, and behaviour should not change. In this file that means swapping the compared values one for one, keeping the conditions and early returns exactly as they are.

The rename reaches every caller. The default of m_pattern becomes ChooseLanguage. The comments on setPrinting and printJob and on m_writtenJob should use the new names. BusinessWindow, PayWindow and frmLoans pass the new values. The test SampleWindow opens with them too. Alongside this I am making calculate a public pure virtual that returns bool, so frmLoans::calculate now returns true. The test window implements it and routes its Calculate button through it. The existing tests, now using the renamed values, should pass unchanged, which shows the rename kept behaviour intact.